The STARS client can be overwhelmed by the server it talks to. When a server floods it with lines, the client works through everything that has arrived in a single go, and the rest of the program freezes until it finishes. When a server sends requests but never reads the answers, the client keeps everything it has written, and memory grows without limit. A misbehaving or stuck server should cost only bounded time per turn of the event loop and bounded memory. A server that stops reading should be dropped, with a clear debug message, and not left to pile up data.

Today `receive` calls `receiveBytes(m_socket->readAll())`. That function appends everything to the `LineBuffer` and loops `receiveLine` until no whole line is left. Nothing limits how much one readyRead reads, how many lines it handles before the event loop runs again, or how much unread output we keep for the server. The only guard is `m_refused`, which stops reading after a refused login or an overlong line. So a flood can stall the GUI for as long as it lasts, and a server that never drains its socket makes our write buffer grow for good.

I mean to give each turn a budget of `turnLines` lines. The read buffer of the socket gets a cap, and per turn I read only in pieces, and only while the budget has room. Whatever is left waits in the kernel and on the server's side instead of in our memory. When lines or bytes remain, I queue the next turn with a zero-timer singleShot, guarded so only one is ever queued. A readyRead that arrives while a turn is queued does nothing, since the queued turn will read what came. Calling `processEvents` in a loop would also keep the GUI alive, but it reenters our own handlers. The singleShot keeps each turn clean. For writes, a `send` wrapper checks `bytesToWrite` plus the new bytes against `maxHeldBytes`. Past that limit it logs "Stars: the server has not read … disconnecting" with qDebug and aborts. I abort rather than call `disconnectFromHost`, because a graceful close would wait on data that never leaves.

`m_refused` turns into a more general `m_closing`, since refusal, overflow and an abort all mean that nothing more is read or written. On disconnect I set it and also reset the line buffer. Lines still waiting in a queued turn can no longer be answered, and in state 0 the next one would be taken for a new login. `connectedToStars` clears the flag again. `receiveBytes` stays public for tests, but now handles one turn's worth and returns whether whole lines may be left over. Its callers probably need a look.

For tests, the loopback helper needs a `stopReading` that disconnects readyRead and shrinks its socket's read buffer. That way the client's writes really back up in the system's buffers. The header constants `turnLines` and `maxHeldBytes` must be public for the tests to use.

One test sends `40 * turnLines` short lines. A zero-interval timer counts how many are logged between its ticks. After the sentinel, every line should have arrived, and no tick gap should exceed `2 * turnLines`, because a turn of ours and one queued behind it can share a loop turn. The other test stops the server from reading and sends large "Sys>Vendrakola Help" requests whose answers echo them. It keeps its own pending output small so that the backlog is ours and not its own. It must see exactly one disconnect before sending `maxHeldBytes + 64 MiB` or 60 s pass. It checks that the state ends as Disconnected and that there is exactly one "disconnecting" message, starting with "Stars: the server has not read".